The test file that covers the page renderer and automatic sign-in does not match the project's standard code formatting. When the formatter runs over it, it rewrites several blocks: the table of renderer test cases, a long lambda inside the "all done" check, and the sign-in controller creation call. That noise shows up in unrelated work and would fail any formatting check. I want the file to match what the formatter produces, with the tests behaving exactly as they do today, so that later edits show only real changes.

The renderer test builds a vector of `Case` entries. Each entry holds a name, a URL, a list of cookies and a checking lambda. Most entries are written with the name, URL and empty cookie list packed onto one line and the lambda on the lines below it. Some short entries fit entirely on one line: the download, the refused port and the nowhere.invalid host. The cookie case spreads its cookie object over two lines with hand-chosen alignment. Further down, the `allDone` lambda holds a `std::all_of` call that runs past the column limit. In the sign-in test, `SignInController::create` is broken after its opening parenthesis with a hanging indent.

None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter seems to use a 100-column limit, judging by the line lengths it keeps. When a braced initializer does not fit on one line, it puts every element on its own line. That is why the multi-line cases get their name, URL and `{}` on separate lines, while the cases that fit on a single line stay as they are. The cookie object turns out to fit on one line once it has its own line, so it collapses into one. The `all_of` call wraps with its third argument, the lambda, aligned under the first argument. For `create`, the formatter prefers breaking after `auto c =` and aligning the arguments after the open parenthesis, so the `AutoLogin` argument ends up on its own aligned line.

I could hand-tune these lines to some style I like better. But then the formatter would just undo it on the next run, and the whole point is to stop that churn. So the right move is to accept the formatter's output as it is and not fight it with `// clang-format off` regions. Those regions would also hide future drift in a file that is mostly data tables.

The things I have to keep exact are the contents. Every URL string stays the same: `/render-static.html`, `/redirect?to=/render-static.html`, the scroll, empty, restless, long, alert, spin pages, and `/needs-cookie`. The cookie object keeps its four fields, name "sid", value "42", domain "127.0.0.1" and path "/", and the nesting depth of its braces stays the same. If I drop a brace level there, the vector-of-objects initializer could quietly become something else and still compile. Each expectation stays the same. That includes the 200000 size check, the "TAIL" absence check, the exact text after the dialogs, and the `EXPECT_FALSE` cases. The `allDone` lambda and the `spin(allDone, 60)` call are untouched apart from wrapping. The `create` arguments stay in the same order: pages, loop, url, the "Signing in" title, the host list, key, and the `AutoLogin` with "ann@example.com", password and "login".

Nothing else should need to change because of this file. But other files in the project probably have the same drift, and it is worth running the formatter over them too rather than leaving this one fixed in isolation.

No new test is needed. The existing tests are the check. They should build and pass with the same cases and outcomes. A second formatter run over the file should produce no further changes, which confirms it is now stable under the project style.